An animation or effect list has no size bound. A file of many tiny entries therefore makes the run tables built at start-up cost far more memory than the file itself. Today each animation gets its own step list, which takes 56 bytes per entry on top of its steps, while the file holds an empty animation in 12. Building the run tables should cost roughly one step record plus one start index per sequence. Lookups of a sequence's steps by index must keep working as before.

Right now ANIMERUNTABLE is a cVector of cVector<ANIMESTEP>. BuildAnimeRunTable and BuildEffectRunTable resize it to the entry count and assign each inner list frames+1 steps. Every inner vector carries its own header and heap block, and that per-sequence overhead dominates when entries are empty. I'll replace the table with a class that keeps every step in one flat cVector<ANIMESTEP>, plus a cVector<size_t> of start offsets with one extra entry for the end of the last sequence. operator[] hands back a std::span<const ANIMESTEP>. Building first counts the total steps so both vectors are reserved exactly once. Append then resizes the flat vector and returns a writable span for BuildSteps to fill. Because it no longer assigns, BuildSteps has to zero each step itself, and it still writes the LOOP or END code at steps.back(). clear() swaps storage away instead of keeping capacity, since a rebuilt table is sized anew.

The edge cases are an empty table, where size() must be 0 with no start entry, and spans being invalidated by the next Append. Callers that took a cVector reference, such as FlowOverride and ExpectSteps, must switch to spans, and whatever BuildFrom takes has to accept spans of spans. A test should flood 200000 empty animations and check the first and last control steps. It should also check that the build's peak allocation stays within nEntries·(sizeof(size_t)+sizeof(ANIMESTEP)) plus one size_t.